The relief grid's block size is now set only by pixel size, so a large image with coarse pixels can need far too many horizon points and too much memory. A pixel size that is zero, negative, NaN or tiny can also produce a nonsensical block. The block should stay near 0.2 mm, grow only as much as needed to keep the point count under a fixed memory cap, and always be at least one pixel.

Today Shade computes the block as max(1, lround(ReliefBlock / PixelSize())) and passes it to _relief.Update. The image size never enters into it. A 4096 x 4096 image with 0.2 mm pixels gets one-pixel blocks, which is millions of points, and each point holds its horizons and the light they hide. The expression is also unguarded. A zero pixel size divides by zero, NaN flows through lround, and a tiny positive size gives a huge value before the cast. I want to move this into a static function that takes width, height and pixel size. It takes 1 as the wanted block when the pixel size isn't positive, clamps the wanted block to between 1 and the longer side, and then increases it until (width/b) × (height/b), with each factor at least 1, is at or under MostReliefPoints.

I also considered capping the point count by shrinking the grid some other way. Growing the block keeps the grid uniform and stays close to the intended 0.2 mm. Making the function public and static lets it be tested without building a recovery. The tests should cover ordinary sizes, 4096² at 0.2 mm and a long thin image that need larger blocks, and the degenerate pixel sizes (0, -1, NaN, 1e-30), checking each time that the block is at least 1 and the point count is within the cap.